The test observer records progress values and events, but it cannot tell which solver settings (pass number, omega, KMuCur) were active when each pass began, or how many yields had already happened by then. Tests need that record to check how the driver's passes advance.

Right now RecordingObserver::SetProgressValue is an inline override. It appends the value to progressValues and pushes "progress" onto events, and nothing else. A test can therefore see that a progress value was reported, but not what the model looked like when a pass put its number on the progress bar. I want a record of passes holding the pass number, Omega, KMuCur and the yield count at that moment. I take the yields from the existing counter, which includes the driver's first yield.

Reading model_ fields is easier outside the class body, so I declare SetProgressValue in the header and define it next to Yield and ShowResult. It keeps the existing progressValues and events behaviour. It adds an entry only when value >= 1, because smaller values are probably partial-progress updates and not a pass showing its number. A test should check that every pass produces exactly one record and that each record's PassNo, Omega and KMuCur match what the driver set for that pass. It should also cover the yieldsBefore count around the first yield.